The bench tool cannot measure how long a sheet takes to make the identifier column's values (SMILES, InChI or InChIKey) for every record on the work threads. It also cannot measure how fast the kept values come back when asked for again. Add a command that reports both timings, so regressions in identifier generation can be caught.

The bench driver keeps a table of commands, kCommands. Each entry has a name, a help text listing the reported fields, and a run function declared near the top, grouped by the source file that implements it. For example, RunPolicyKeys comes from zelmar_bench_policies.cpp. No entry exercises the identifier column, so making SMILES, InChI or InChIKey values across a whole file is never timed. I am following the existing pattern: I declare RunIdentifiers(file, args) under a comment naming zelmar_bench_identifiers.cpp and register an "identifiers" entry that takes FILE and an optional --kind smiles|inchi|inchikey. That matches how other commands such as the filter and policy-keys ones take FILE plus flags. Adding it as a flag on an existing command would mix unrelated measurements.

The new source file still has to be written and added to the build. The help text commits to these output fields: records, kind, threads, made, empty, load_seconds, seconds, ms_per_record, cpu_seconds, again_seconds, again_made. The implementation must print exactly those. I need to decide the default when --kind is missing, and to reject unknown kinds. Records whose identifier comes out empty should be counted under "empty", not "made". A test should pin down the field names and check that the second pass returns the kept values: again_made should equal made, and again_seconds should be well below seconds.